The test that checks the declicker leaves overshooting level steps alone, while still catching small ticks placed between them, is much longer and harder to read than what it checks. It uses a local case struct, a per-case trace, separate index bookkeeping and a tick assertion inside the loop. Its comment is also long. I want a compact version of the same test. It should build the same signal for the same four settings, count the same samples and keep the same limits, so that reviewers can see at a glance what is being pinned down.

The test today loops over four settings held in a small `Case` struct: step size, noise level, overshoot factor and tick height. For each it builds 44100 samples: two sines, a filtered noise "hum" and a level that steps every 2000 samples from sample 3000 on, alternately up and down. The first sample of each step overshoots by `overshoot - 1` of the step. In the last setting, a tick is added halfway between steps. After `Declick`, it sums marks on the first six samples of each step in the tickless settings, and marks on the tick samples. It expects at most 14 step marks in total and at least 12 tick marks in the tick setting. Nothing is wrong with what it checks. The problem is the amount of code: offsets relative to `first`, a separate `v` variable and index arithmetic spread over several places.

My plan is to keep every signal and every count identical and only compress. I iterate over a braced list of `std::array` values with structured bindings, which needs `<array>`. Writing the first element as `std::array{...}` lets the rest be plain braces. I express positions in absolute sample indices: a step where `i % apart == 1000` and `i >= 3000` falls on 3000, 5000 and so on, as before. The direction `i / apart % 2 ? step : -step` starts upward at 3000 and alternates, matching the old `(i - first) / apart` parity. The tick at `i % apart == 0` lands on 4000, 6000 and so on, the old halfway points. Because `up` is zero off the step sample, `level + (over - 1) * up` reproduces the one-sample overshoot without a separate branch.

The counting collapses into one loop that adds either to `stepMarked` or to `ticks`, depending on whether the setting has a tick. For the step window I rely on unsigned wrap-around: `i % apart - 1000 < 6` is true only for remainders 1000 to 1005, since anything below 1000 wraps to a huge value. That matches the old `j < 6`. I add `r.marks[i] && cond`, so each mark counts as one. This equals the old sum only if marks are 0/1 flags, which they probably are, but I should confirm. Only one setting has a tick, so moving `ticks` out of the loop and checking it once after all settings keeps the same 12-mark bound.

What I give up is the `SCOPED_TRACE` naming the step and tick of a failing case. Both assertions now run once over all cases, so a trace would not help. A failure still shows the totals. The comment shrinks to one sentence. It says the overshoot is a third of the step, which is loose for 0.3 and 0.35 but close enough.

The test should still pin down the same two facts. Across the three tickless settings, no more than 14 samples in the first six of each step are changed. In the tick setting, at least 12 of the one-sample ticks are marked. I'll run it to confirm both limits still hold unchanged.